Two page tests, OffsetPolylinePageTest and WideNarrowPageTest, each declare their own identical local struct for the "halves follow the codes of areas" table: key, flaeche, mode and expected open halves. The duplicated row shape should live in one shared place, so the tests stay consistent and new page tests can reuse it.

In OffsetPolylinePageTest::HalvesFollowTheCodesOfAreas I declare a function-local struct Case with key, flaeche, mode and open, fill a table of codes like "01110" or "01000", and loop over it. WideNarrowPageTest repeats the same struct word for word. The shared test header already has openHalves, which produces the "SW"/"F" strings that the open field is compared against. So the row type belongs beside openHalves, and a comment can tie open to that function's output.

I'll define one struct in that header, just before the PageTest class, with the same four fields in the same order. Then both table initialisers and the range-for loops only need the type name changed. The rows themselves, SCOPED_TRACE(c.key) and the add() calls stay as they are, so the tests should check exactly what they checked before. A plain struct works better here than a template or a helper that runs the loop, because each page seeds different extra fields in add().